When the hardware JPEG decoder gets bad bytes, it throws a plain runtime error. The same happens for a first frame that is not a JPEG image and for a frame the runtime reports as corrupted. Callers cannot tell these apart from a lost device or a broken runtime, and the error does not say which stream sent the frame. A frame that ends too soon is reported as a generic fatal error. Faults caused by the frame's bytes should be reported as a malformed frame, naming the source's stream, so the pipeline can drop that frame and keep decoding. The runtime's and the device's own failures stay as they are.

Today `IntelMediaDecoder::decode` runs `setUp` once through `setUpOnce_`, then decodes on a leased session through `decodeWith`. Every failure comes out as a `std::runtime_error`. `setUp` throws "Intel Media DecodeHeader() unrecognized input" when `findJpegFrameHeader` finds no frame header. `decodeWith` throws when `output->Data.Corrupted` is non-zero. Any negative status, `MFX_ERR_MORE_DATA` included, goes through `fail`. From the outside, a bad picture and a dead device look the same, so a caller that wants to skip one frame has no reliable signal. The sensor side already reports malformed device frames with their stream's name. The decoder should speak the same language.

The decoder needs to know which stream the frame belongs to. That is `source.frameType`, so I will pass a `FrameType` into `setUp` and `decodeWith` and throw `MalformedFrame(stream, ...)` in three places. The first is the missing JPEG header. The second is the corrupted output, keeping its hex text. The third is new: `MFX_ERR_MORE_DATA`. The bitstream is flagged `MFX_BITSTREAM_COMPLETE_FRAME`, so a runtime that still asks for more data is telling me the bytes end too soon. That is the frame's fault, not the runtime's. I will check it before the general `status < MFX_ERR_NONE` branch so that it does not reach `fail`, and format it with `mediaStatusText`. Device loss and other negative statuses keep going through `fail`. I could have left the stream out and let the caller attach it. But the decoder already has `source` in hand, and the sensor test expects the exception itself to carry `stream()`.

One subtlety is the set-up path. A malformed first frame throws inside `setUpOnce_.call`. The once-with-retry wrapper probably leaves set-up undone, so a later good frame still sets up. The test should confirm that the next frame decodes. The target check against `target_` stays a plain runtime error, because that is a caller mistake and not bad bytes.

Other code has to follow. The header needs the `FrameType` include, the new private signatures, and a comment on `decode` saying which faults become `MalformedFrame`. `MalformedFrame` itself presumably lives in the media layer and carries `stream()`. Code that logs or counts it through `describe` elsewhere still needs a look.

The test should run each case on a fresh fake runtime. The cases are: a first frame of plain bytes tagged as the infrared stream, a decode that writes a pattern but marks the work surface `MFX_CORRUPTION_MAJOR`, a decode that returns `MFX_ERR_MORE_DATA`, and one that returns `MFX_ERR_DEVICE_LOST`. The first three must throw `MalformedFrame` whose `stream()` equals the source's `frameType`. The lost device must throw only a `runtime_error`. After each case, with the fake's hook cleared, a normal JPEG frame must decode to a non-empty image. That pins down that a malformed frame costs only itself.